An atomic save renames a temporary file over the target and then syncs the folder. That folder sync matters: without it, a power cut could bring back the old file after the save was reported done. No test covers this today, and tests cannot see the folder sync because it calls fsync directly. The ordering should be tested: the folder is synced after the rename, once, with the new content in place.

Today synchroniseDossier opens the target's folder and calls ::fsync on it directly. The comment notes that it does not go through syncFichier because tests count those syncs. So a test can swap in a hook for file syncs through InstalleSyncFichier and TgardeSyncFichier, but the folder sync cannot be observed. I am adding a second replaceable pointer, syncDossier, which defaults to ::fsync. It gets its own InstalleSyncDossier, with a null argument falling back to ::fsync, and a TgardeSyncDossier guard. Keeping it separate from syncFichier leaves the existing file-sync counts unchanged. I also register the new service with etatGlobal::gardeService next to InstalleSyncFichier, so a test that leaves it installed is caught.

The test installs a hook that resolves the descriptor through /proc/self/fd with readlink. When the result matches the canonical path of the target's folder, the hook reads the target's current content and records it, then forwards to ::fsync. Comparing against the canonical path covers the case where the temporary directory sits behind a symlink. Reading the file at sync time shows whether the rename has already happened. The expectation is exactly one record, equal to "nouveau". That fails if the folder is never synced, if it is synced before the rename (it would still read "ancien"), or if it is synced more than once. The hook relies on /proc, so it probably only works on Linux. I need to check how the rest of this test file is guarded.